In puzzle training, a wrong move cannot be taken back to try that step again, and there is no way to ask for a hint. The solver has to repeat the whole puzzle or look at the full solution. The Puzzle menu should offer 重走此步 (Ctrl+Z) and 提示 (H), usable only while a puzzle is loaded. Their keys must work even when the text boxes hold the focus.

The window's Puzzle menu has 重做本题 and 解法 today. ShowPuzzle enables them from whether a title is present and, for 解法, whether a solution is stored. I am adding two more actions, retryMoveItem_ and hintItem_, beside the existing QAction pointers. I am adding the signals retryMoveRequested and hintRequested next to repeatPuzzleRequested. The window stays a plain menu-to-signal surface. The program connects the signals to the new judge's RetryMove and Hint rather than the window knowing about training logic. ShowPuzzle enables both whenever a puzzle is loaded, like 重做本题. Neither depends on a stored solution, so the comment over ShowPuzzle should list all four items.

The awkward part is the keys. Ctrl+Z is undo in a QPlainTextEdit and H is an ordinary letter. The thinking and FEN boxes keep the focus, because board clicks do not take it, so they would swallow both keys. I plan a small event filter on those two boxes. It ignores ShortcutOverride for exactly these two sequences, which lets the menu shortcuts fire. Other keys still reach the boxes. A test should check that Ctrl+Z and H trigger the signals while a box has focus, and that both items are disabled without a puzzle.